At startup the program never brings up the database module, and it never shuts it down on exit. Anything that depends on unit data finds it uninitialized. The database module should be started during program initialization and cleanly finalized, in the right order relative to the other subsystems.

InitializeProgram runs a sequence of step calls. Each step pairs an initializer with a finalizer: images, then settings, then HID devices, and so on. Probably the finalizers run in reverse when a later step fails or at teardown. The database module has no step at all, so InitializeDatabaseModule is never called. Nothing registers FinalizeDatabaseModule either, and the file does not include the header that declares them. I add an include of app/UnitData.h and a new step that pairs InitializeDatabaseModule with FinalizeDatabaseModule.

I place it right after settings and before HID device setup. The database probably needs configuration from settings. The scale and device code probably reads from the database once devices are enumerated. Putting it later would risk devices subscribing to uninitialized data. Using step, rather than calling the initializer directly, keeps rollback consistent if a later step throws. A test should check that the database is initialized once startup completes. It should also check that the database is finalized when a later step fails, and that it is finalized before settings.